Questions phrased as a wish, such as "I need the theoretical ACF of an AR(2)", "we'd like a KPSS test", "tell me the next forecast" or "I want the exponential moving average…", are not recognised as requests today, so they go unanswered or get misread. They should be answered like questions that start with "what" or "estimate". The same words used without asking ("I like this series", "each segment needs 2 values") must still not count as requests.

Right now find_request only treats a word as opening a request when it is in REQUEST_WORDS and asks_here accepts it. The FindRequest test checks this itself: a token counts as asking if it is in REQUEST_WORDS and matches the expected word. Wishes like "need", "want", "like", and pleas like "tell me", are never considered. I'll add a small check for them. "need", "want" and "like" count only right after the one who asks: "I", "we", or the apostrophe-free forms "id" and "wed", "would", "really". "I like" stays excluded because it states a preference, while "I'd like" asks. "tell" and "show" count only when followed by "me" or "us". So "needs" in "each segment needs 2 values" never matches.

I'll wrap both checks in a public opens_request, so every caller agrees on what opens a request. These callers now test REQUEST_WORDS directly: asked_phrase, names_capability, unmentioned_word, has_request_word and asked_phrase_words. Otherwise "need" or "tell" would leak in as content words. phrase_words should also skip "me" and "us". The test should compare the request word exactly, or an empty string when no word opens a request, using opens_request. It should cover the positive cases and "I like this series" and "needs".